The command-line "set font" command writes the converted custom font's name straight into the menu and only marks its general settings modified. In the font settings, the same change is one undoable edit of the document. The CLI should record the font name change the same way, as a single undoable edit, so that both paths behave alike.

Today RunSetFont calls ConvertCustomFont with the document's menu, a null manager, the media importer and the place. ConvertCustomFont finds the font name field and converts the font. It then imports the movie, writes the name directly into the field and calls SetGeneralModified(true). Nothing goes through the document's command stack, so the rename is not an edit the document knows about. I am giving ConvertCustomFont an optional setter that receives the field and the new value. When the setter is empty, the old direct write stays. From the CLI I pass a lambda that pushes MakeGeneralValueCommand<std::string> with GetPhrase(474), the menu, the field and "font_name". This way the conversion and import logic stay shared, and I avoid copying it into the CLI.

The includes need ValueCommands.h and Lang.h. MenuProperties.h comes out of this file, and Prompt.h goes in. A failure or a cancelled choice must still leave the name untouched. A test should check that with a setter, the setter gets the field pointer and the value while the field itself stays as it was. The general-modified flag must stay false, and the preview update must still be requested.